The benchmark file headers describe what they measure in technical terms ("Rendering speed of…") rather than what the user actually waits for. Each header should say which user action a benchmark stands for, so that readers can judge whether a timing matters. The main window map benchmark is one of these.

Today this file's opening comment begins with "Rendering speed of the main window's own map on the large demo city". It goes on to list the views measured: the densest street view at the find scale, scale 43 where house numbers are thickest, 3D at scale 35, and the whole city, each on the plain and smooth path. It also covers the options-window step and the heavy 5,000-object view. Most of the other benchmark headers are being reworded the same way, to "What the user waits for…". This one should match so the suite reads consistently.

I keep every fact as it stands and only change the opening so it names the user's wait. I also add one clarification: the find scale is where an address search shows a house. That tells the reader why that view matters. Nothing else changes: not the include, not the scales, not the 5,000-object note. The comment only needs to stay accurate and match the house style, and there is no behaviour for a test to pin down.